The `tapestra-compose wallpaper` command only understands one screen, given as `--screen WxH`. Wallpaper composition needs to be checked against multi-monitor desktops: several monitors placed side by side or stacked, with their own connector names, and with compositor scaling. Today there is no way to describe such a layout from the command line. The tool should accept `--screen` several times, once per monitor. Each one should be either a plain `WxH` for a whole screen or a named monitor with size, position and scale. The first one given should be the primary. The usage text should explain both forms.

Right now `Wallpaper` keeps a single `std::optional<ScreenSize>`. Its `--screen` branch finds the 'x', parses the two halves with `ParseInt32`, rejects anything below 1, and overwrites the value. A second `--screen` silently replaces the first. `ToolDesktop` then hands that size to `RecordingDesktop(ScreenSize)`. The desktop interface now answers `monitors()` instead of `screenSize()`, and `RecordingDesktop` gains a constructor taking a `std::vector<Monitor>`. So the tool can describe a real layout instead of flattening it to one rectangle.

I don't want to grow a second hand-written parser here for "NAME=WxH+X+Y@SCALE". The shared header gains `ParseMonitorSpec`, which takes both forms: a bare "WxH" yields an unnamed monitor at 0,0 with scale 1. It also handles negative offsets and derives the geometry from pixels divided by scale. Calling it keeps the tool's notation identical to whatever else reads these specs, and it removes the ad-hoc find('x') code entirely. If the parser answers nothing, I report a single usage message naming both accepted forms.

`ParseMonitorSpec` marks nothing as primary. The tool decides that: a monitor is primary exactly when the vector is still empty as it is pushed, so the first `--screen` wins and later ones are secondary. That matches what the usage text and header comment will promise. The alternative would be a separate flag or a marker character in the spec. That seems unnecessary when the order on the command line already carries the information, and it mirrors `PrimaryMonitor` falling back to the first entry anyway.

The required-arguments check changes from testing the optional to `monitors.empty()`. The error text "wallpaper needs --screen, …" stays as it is. `ToolDesktop` takes the vector by value and moves it into `RecordingDesktop`, so `<utility>` is needed for `std::move`. The file's header comment and `kUsage` both need the repeated `--screen SCREEN` form plus a line explaining SCREEN. That line must be clear that the size is in physical pixels and the position is in desktop coordinates, since that is how the parser reads them.

For edge cases, I need to think about what counts as malformed: a zero or negative size, a missing 'x', or a garbage scale. That is the parser's job now, so whatever it rejects becomes a usage error with status 2. I should confirm it still rejects sizes below 1, as the old inline code did. Duplicate names or overlapping monitors are accepted as given. The tool is a harness, not a validator. A plain `--screen 1920x1080` must behave as before: one whole-screen monitor, now also flagged primary.

Tests should pin down a few things. A single "WxH" run still produces the same recorded lines as before. Two `--screen` values yield two monitors, with only the first marked primary. A spec with a negative X and a scale of 2 passes through with its pixel size intact. A bad spec exits with status 2 and prints the new message. Leaving out `--screen` still triggers the "needs" message.